The thread priority setting for conversions does nothing on Linux: threads always run at normal priority, and the value is only passed along to the tasks. Users who want a background conversion to yield the CPU, or an urgent one to get more of it, can't get either. Each priority level should actually change how the conversion thread is scheduled, as far as an unprivileged process allows.

Right now the comment on TThreadPriority says it is best effort only. On Linux the conversion thread runs at normal priority, and the value is kept but never applied. StartConvert already takes an integer nice increment and applies it per thread through setpriority on the thread id, so the mechanism exists. What's missing is a mapping from the enum onto it. I'll map tpLowest to +10, tpLower +5, tpNormal 0, tpHigher -5, tpHighest -10 and tpTimeCritical -15. For tpIdle I'll use SCHED_IDLE, which needs no privileges, and fall back to nice +19 with a warning if the policy is refused. Negative steps need CAP_SYS_NICE, so without it they are ignored with a warning, which the existing path already handles.

The enum comment should then describe these mappings instead of saying the value is ignored. A test should run the conversion at each level from tpIdle to tpHigher and check the policy and nice value seen from the conversion thread itself. It should accept either outcome for tpHigher, since that depends on privileges. It should also confirm that the calling thread's priority and policy are unchanged.